The converter quietly loses parts of a rule file today. It skips elements it does not recognise, a <Method> or <Event> outside a Classblock, and CDATA sections after the first child node. It also writes projects that will not compile, such as a Demon with no PatternCode or ActionCode. Users only find out later in VBA. I want a warning on stderr for each such case, giving the rule file and line. The warnings must not change the exit status or the files written. A `--no-warnings` option should silence them, and it should appear in the usage text.

This test file holds a copy of the program's usage text in kUsage and checks the command line against it. The argument-count table expects exit code 2, empty output and the usage text whenever the number of positional arguments is wrong. The program's usage gains a `--no-warnings` line, so kUsage needs the same line, placed among the other options before `--`. I also want a case that proves the option is parsed as an option. With `--no-warnings` and one pattern, the program must still see a single argument and reject the call with the usage text, just as `--` is already shown not to count.

The code-page test feeds a rule whose CDATA holds only a bare assignment line. It compares stderr exactly and checks that KBRoutine.bas holds the header followed by that line in the chosen code page. Once the converter warns about output that would not compile, a rule body that is not a procedure will probably draw a warning. That warning would break the exact comparison of `result.err` in every case, even though the test is about bytes, not diagnostics.

One fix is to pass `--no-warnings` in each case. That would hide the problem rather than give the test realistic input, and it would tie this test to the warnings feature. I prefer to make the rule a real routine, `Sub R()`, the line, then `End Sub`, so it gives no warning on its own merits. The expected file then becomes the header, `Sub R()\r\n`, the re-encoded line, and `End Sub\r\n`. That also pins down that every line, not just the one with non-ASCII text, gets CRLF endings. Only the middle line carries bytes that differ by code page, so the routine comment needs to say it is the line between the first and last.

Elsewhere, the shared helper that checks a clean failure compares the whole of stderr against one error line plus the log note and the failure summary. It must now skip leading warning lines, since a failing rule may also warn. The warnings themselves get their own test. It should check that the examples and goldens give none and that each lost construct is named with its line number. It should also check that the exit status and files are unchanged with and without `--no-warnings`.